The schedule editor on the USB page, like the other settings pages, reaches everything it needs through the whole settings dialog: the hardware profile, the config model, the synchronizer and the "mark changed" hook. That ties the editor to the dialog class. It cannot be built or tested without the full dialog, and every dialog change ripples into it. The editor should depend only on the small set of shared state it actually uses. Adding, deleting and listing schedule entries, the enable rules and the change notification must behave exactly as they do today.

Today ScheduleEditor keeps a CSetting reference, m_panel. It calls m_panel.profile() to learn whether the device has play/record, and m_panel.model() for the entry count and for inserting and removing entries. It uses m_panel.synchronizer() for the identity and controls it passes to InsertScheduleEntry, and m_panel.MarkChanged() after a successful add or delete. None of that needs the dialog as a widget. The editor uses it as a bag of shared state, and that is why it includes csetting.h.

I will pass in a small page context instead. It exposes Profile(), the Model, the Sync and an Edited() notification. The USB page and the manufacturer and multiplex pages are moving to the same object, so each page takes the context plus a plain QWidget parent rather than the dialog. A narrow interface per page would be possible. One shared context is simpler, though, because the pages all ask for the same few things. The editor keeps exactly its current dependencies, just without the dialog class. The include changes to the context header and configsync.h, since the editor still names ConfigSynchronizer.

One call changes shape. InsertScheduleEntry no longer receives sync.Controls. Only sync.Identity goes in. The rule function in schedulerules has to change to match, and I need to check whether it used the controls for anything that now has to come from somewhere else. Dropping the argument must not change which entries get refused. The refusal handling stays as it is: any result other than ScheduleRefusal::None beeps and returns without refreshing or flagging an edit.

The rest should be a mechanical swap. Enable still turns on the add-play button only while ValidScheduleEntries() is below ConfigModel::MaxScheduleEntries, and the delete button only with a selection. RefreshScheduleList still returns early without play/record. DeleteScheduleEntries still does nothing when RemoveScheduleEntries reports zero removed, so no edit is flagged then. selectedRows still ignores rows at or beyond the valid count. I need to make sure Edited() does whatever MarkChanged() used to do for the dialog, or the Apply/changed state goes stale. CUsbPage constructs the editor with the same context it was given, and the dialog has to build that context and hand it to each page.

Tests should build the editor against a context with a stub model and no dialog. They should cover four things. Adding an entry with a full list, or one the rules refuse, calls no Edited(). A successful add or delete calls it exactly once. A delete with nothing selected calls nothing. The add-play button's enabled state flips at the MaxScheduleEntries boundary and follows HasPlayRec from the profile.